Each hand driver currently hard-codes its own command codes as raw hex literals at the top of its source file. These codes are the 7-joint hand's positions, torques, tactile codes, summary codes, version, sensor probe and others. The same numbers are also copied across the other hand models. When a code changes, or a new hand is added, every copy has to be found and kept in step by hand, and nothing catches a mismatch. The wanted outcome is for each hand's command codes to come from one shared per-model command table. Behaviour should not change.

At the moment the 7-joint hand's anonymous namespace declares a dozen constexpr bytes directly: kPositions 0x01, kTorques 0x02, kSpeeds 0x05, the tactile family 0x20 to 0x23, temperatures 0x33, faults 0x35, version 0x64, and the sensor kind and probe codes 0xB0 and 0xB1. It also spells out kSummaryCodes as a five-element brace list. The 10-joint, 20-joint and 25-joint hands carry near-identical blocks. Several values overlap, for example 0x20 to 0x23 and 0xB0/0xB1, while others differ per model. That duplication is the problem: the table of truth for a model is scattered through literals, and the summary codes for this hand coincide numerically with other codes on another hand, which makes a typo easy and invisible.

The shared table comes from velmora/Protocol.h, keyed by the model and a Quantity, with protocol::codeOf(MARLO, ...) for each constant. I keep the local constant names, so the rest of this file stays as it is. The alternative is deleting the constants and calling codeOf at every use site, but that would scatter the model tag everywhere. For the summary codes I use HandCore::summaryCodes(MARLO) rather than five separate lookups, because HandCore already owns the SummaryCodes type and the 10-joint hand needs the same helper.

The probe code is the subtle one. It was a bare 0xB1. In the table it is the first of the per-finger matrix codes, so it becomes codeOf(MARLO, Quantity::Matrix, 0), with a comment explaining that matrix sensors answer finger 0's code with a three-byte reply. The two-argument calls must resolve to the first code of each quantity, which on this hand is the only one. The 10-joint hand needs the indexed form for its split families, and gets static_asserts via detail::carriesJoints. This hand has one code per family, so it probably needs no such assert, though that is worth a look.

Everything must stay constexpr, so codeOf and summaryCodes have to be constexpr. A test, or a static_assert, should pin each resulting constant to its former byte value, 0x01 through 0xB1 and the summary list 0x28, 0x29, 0x30, 0x31, 0x32, so the table cannot drift silently.